AppState still exposes a process-wide accessor for "the live instance", and tests have to install alert and notification services globally before anything works. Nothing should depend on those hidden globals any more. State and services should be reached only through what is passed in explicitly.

Today the AppState constructor stores `this` in a file-local `QPointer<AppState>` named g_shared. The destructor clears that pointer only if it still points at this instance. The static AppState::shared() hands it out to anyone who asks. This is a back door around the Services struct that the constructor already receives. The test fixture has a matching workaround: an `Installed<T>` wrapper that registers AlertPresenter and NotificationService with SharedInstance for their whole lifetime, because "the alerts and the notifications are still reached that way in places."

I want to delete the global and the accessor outright rather than keep them around as deprecated. While shared() exists, new callers can still reach for it. The edge case of a second AppState overwriting the pointer also goes away once there is no pointer. Every remaining caller of shared() and of SharedInstance has to be found and moved to injected references first; I still need to check where those live. The fixture can then hold AlertPresenter and NotificationService directly and pass them to SessionManager and AppState. The comment about SessionManager's list should say that AppState publishes it. Tests should construct everything with no global registration and still pass.